The status lines treat every pane as a recorded file. Each line shows "at N.Ns" from the pane's position in its source. A pane playing a live camera stream has no such position, so its line says nothing useful. It does not show whether the camera is still connecting, has failed, or is waiting to reconnect. It does not show the frame rate or how far behind the camera the picture is. Wall-file panes can also have names, but the line never shows them. Operators need to read a live pane's health from the status at a glance, and to know which camera each line refers to.

Today FrameWatch records each pane's screen rectangle when it is built. On every tick it copies the framebuffer and computes a Signature per pane rectangle. When the signature changes it bumps the atomic counter shown_[i], and nothing else hears about it. StatusLines then prints one line per pane. The line holds the elapsed time, the pane's positionMs as "at %6.1fs", the shown count, late, sent, sound, volume, speed, mode, Description() and "(ended)". For a live pane, positionMs tells the operator nothing. The pane now has richer state in PaneStats: a live flag, a LiveState, a frameRate, latencyMs and retryInSeconds. None of it reaches the status line.

For the text, I want a small helper, Whereabouts, that turns a PaneStats into the middle part of the line. A file pane keeps "at %6.1fs", so its line stays as it is. A live pane reports "connecting" or "failed" directly. In the Reconnecting state it says "reconnecting in Ns". While Playing it says "live F fps latency Nms". When latencyMs is negative, meaning no measurement yet, it prints "latency -" instead of a made-up number. I use a switch over LiveState with Playing falling through to the fps text, so a new state added later draws a compiler warning rather than slipping through. I considered putting the state into Description(), which already varies for live panes. But Description() comes from the pane side under a mutex and describes the stream, not its health. It is better to keep the position and health slot in one place.

The pane's name goes right after the pane number, followed by two spaces, and only when Name() is non-empty. That way unnamed and command-line panes print exactly as before. The temporary string from Name() + "  " lives until the end of the full snprintf expression, so passing its c_str() is fine.

Latency is the subtle part. The pane knows when it handed a frame to the library, but only the frame watcher knows when that frame actually changed pixels on screen. So FrameWatch needs to tell the live pane when its rectangle changed. In the constructor I keep a parallel vector live_ holding the Pane pointer for live panes and nullptr otherwise. I fetch it once, the same way the rectangles are captured, so the watcher thread does not query the wall on every tick. I take one steady_clock timestamp per framebuffer copy and call NoteShown(now) on each changed live pane. Pane::NoteShown is probably new on the pane side. It runs on the watcher thread, so it has to be safe against the pane's own thread. Its implementation still needs a look to confirm it uses atomics or a lock.

Some edge cases. The first signature pass that fills last_ must not count as a showing, and it does not, because it only assigns. A pane that is reconnecting still shows its last picture, so no NoteShown calls arrive, and latency should probably go stale or be reset on the pane side. The pointers in live_ rely on panes outliving the watcher, which I should confirm against how main tears things down.

A test should pin down Whereabouts for each state: a file pane at a known position, each of Connecting, Failed, Reconnecting with a retry count, and Playing with and without latency. It should also check that a named pane's line contains the name while an unnamed one keeps the old layout. It should check too that a signature change on a live pane's rectangle reaches NoteShown and a file pane's change does not.